The booking-conflict header has long declarations that break lines in places inconsistent with the project's formatting style. The same drift shows up in other files. Bring the code back into line with the agreed formatting so that real changes stand out in review. Behaviour must not change.

In this header, the declarations of statement and CheckForRoomConflict wrap their parameter lists at points the project's column limit no longer matches. statement crowds startTime, endTime and sessionId onto one continuation line. CheckForRoomConflict puts starttime on the first line. The matching definitions in the source file have the same drift. So do a few other spots elsewhere, including template spacing, lambda arguments, trailing-comment alignment and wrapped string reads. This looks like an earlier pass with different formatter settings. I'll rerun the formatter rather than hand-edit. Fixing by hand would only make the next tool run undo it.

The work is whitespace only. Every signature keeps the same parameter names, types, order and return type, so nothing else needs to change to match. The header still needs to agree with its definitions, and it will. There is nothing to test beyond a clean build and the existing tests still passing. A formatter check in CI would probably stop this drift from coming back.